When the kept-layout path rebuilds the FST for an image, the plan has to hold the whole new table (the entries and the name table together) in one buffer until the writer streams it out. With large trees this is a sizeable allocation held for the whole write. The tables should instead be producible piece by piece while they are written. The image written and the sizing pass's use of its own buffers must stay as they are.

Right now PartitionPlan keeps the table in two ways. UseTables stores spans into the sizing pass's buffers. HoldTables takes one vector, keeps it in heldTable_, and cuts it into fst_ and names_ at entriesBytes. The writer reads Fst() and Names() as whole spans, and ReleaseTables, when the plan holds the table itself, clears heldTable_ and the spans. Because the writer only accepts whole spans, the kept path is forced to build the entire table before anything gets written. That path currently builds it in BuildKeptFst.

I'm putting a TableSource interface in its place. Its Each(kind, sink) hands out the entries or the names in chunks. The plan owns a unique_ptr to one, and writers go through EachTableChunk. UseTables becomes a small HeldTables adapter over the two spans. It gives one chunk per kind and skips the sink when that span is empty. HoldTables goes away and MakeTables takes a source built by the planner. ReleaseTables becomes table_.reset(), so calling EachTableChunk after a release, or before any table is set, dereferences null. I need to check every caller for that. The writers also have to be changed to consume chunks, and each sink failure has to come back as Each's Status. A test should check that streamed chunks concatenate to the same bytes the held buffer gave, for both kinds, that an empty names table calls the sink zero times, and that a sink error propagates.